The page can ask for the ID card on the reader chosen in the title bar. Today the host has no answer for that request. Any query it does not handle also stays unanswered, so the page waits with no end. Continuous reading is paced only by a wall-clock timestamp. That pacing cannot be tested, and a change of the system clock can upset it. The page should get a read card back as the response to its query. Continuous reading should push cards to the page at most every 2 seconds, and tests should be able to control that interval. Queries the host does not serve should be settled straight away.

Today onInvokeMethod parses the query with a bare QJsonDocument::fromJson and looks only for "readLockCard", which makes the LockFactory create a driver. It does not answer that query or any other, so the page's promise never settles. receiveMessage has its own parsing, which stops at the first NUL character and checks for a parse error. The two routes therefore read the same request text differently. I will move that parsing into one helper that returns an optional object, and both routes will use it. A query whose text is not JSON then has an empty method and falls through to the decline.

The query route gets one served method, "readIdCard", which goes to onIdCardRead with the browser and frame ids and answers the query itself. "readLockCard" keeps creating its driver. After that, every query that is not served is declined through m_view->declineQCefQuery, guarded in case the view is missing, so the page stops waiting at once. I could answer the unserved queries with an error reply instead. Declining is simpler, and it is what the view offers for a query the host does not answer. The websocket route also gets a handleReadIdCard for "readIdCard". A shared readIdCard helper builds a fresh driver for the chosen reader and returns false when no driver serves that choice. Both routes can then report that case the same way.

The QTime field m_lastReadTime, seeded two seconds in the past, gives way to a ReadInterval member whose clock is injected through the constructor. The default is ReadInterval::steadyMilliseconds, which avoids wall-clock jumps. Tests pass their own clock, and channelPort keeps its default beside the new parameter. onContinuRead reads at most every 2 seconds and pushes a card as the "sendIdCardInfo" event through a broadcastEvent helper. The forward declarations of QCefEvent and IdCardInfo keep this header light, and the QTime include can go.

Tests should pin down several things. Two calls of onContinuRead within 2 seconds of the fake clock produce one read, and a call after that produces another. A declined query is settled. A text containing a NUL is parsed only up to the NUL on both routes. The "readIdCard" reply covers both a read card and the case of no driver. The ReadInterval implementation itself still needs a look.